The command-line tools each repeat the same boilerplate. Every program loads the settings and then prints its own usage error when that fails. Every program that takes several files has its own copy of the per-file loop. That loop reports failures, stops on a pending interrupt, and picks the exit code. The copies can drift apart. The behaviour should be defined once and stay the same for every tool, starting with plexora-split.

Today plexora-split's main declares a strError and passes it to LoadMergeSettings. On failure it calls PrintUsageError("plexora-split", strError) and returns kExitUsage. plexora-merge and plexora-info repeat the same dance. LoadMergeSettings already receives pszProgram, so it can print the usage error itself and return false. The callers then only return kExitUsage. strError is still needed in split for FindConfigurationByName, so I move its declaration down to where that is used.

The per-file loop is the other duplicate. It sets job.strFile and runs RunSplitJob. It returns 128 plus the signal when a run fails with an interrupt pending. Otherwise it records kExitFailed and, only when more than one file was given, prints "plexora-split: '%s' was not split." It continues regardless. MergeAutoSets has the same shape. So I am moving the loop into a shared RunEachFile in commandline, which takes the files, a callback returning bool, and a printf-style message. The shared version appends the newline itself, so the messages drop their trailing "\n". Merge's skip of an already-tried set becomes a callback returning true, which keeps it out of the failure count.

A test should pin down several cases:
- a single failing file exits kExitFailed with no "was not split" line;
- with two files, one failing, that line appears once and the other file is still processed;
- a pending interrupt after a failure yields 128 plus the signal;
- an unreadable --settings path prints the usage error exactly once.